When the home page asks the user to pick a stream source, the picker only lists the links. It gives no hint which ones actually work, so people click dead sources and wait. Nor is there a way to open a particular source in a chosen external player, or to copy its stream address to paste elsewhere. The match detail page is getting the same abilities. The home page's source picker should match it. The picker should show each source's status as it is checked while the picker stays open. Each tile should offer "play in this player" and "copy address".

Today `waitForPick` stores the links and title, sets `m_pickerOpen`, emits `pickerChanged`, and waits for the answer. `pickSource` closes the picker and finishes the wait with the index. `chooseSource` then builds a `PlayRequest` from the offered link. Nothing probes the links, and the request never carries a player choice, so the play flow uses its default.

For health I'll reuse `SourceHealthBoard`, the same component the match detail page uses. The home page owns one as `m_pickerHealth`, exposed as a constant property. When the picker opens, I start it with `startWithPreferences`, which starts the checks when the preferences enable them and otherwise falls back to showing unchecked. Without `m_services` I call `showUnchecked` with the link count. The picker appears at once and the statuses fill in afterwards. I don't make the user wait on the probes first. When the picker closes in `pickSource`, I call `stop()` so the board's in-flight checks end. I still need to check whether `cancelSource` also reaches `stop()`. If it doesn't call `pickSource`, it needs the call as well.

For the menu, `pickSourceWith(index, player)` records the player in `m_pickedPlayer` and then delegates to `pickSource`. It ignores the call when the picker is closed, so a stale player can't leak into a later pick. `chooseSource` resets `m_pickedPlayer` before waiting. It then moves the value into `request.player` with `std::exchange`, so a plain `pickSource` leaves the player unset. `copySourceAddress` bounds-checks the index and shows a short message through `showError`: "Stream address copied" or "This source has no address", based on `PlayFlow::copyStreamAddress`. The header needs the new include, members, invokables, and the `tileMenu` property. The QML tile then has to use them.

Tests should pin down several things. Opening the picker starts or marks the board with one entry per link. Picking or cancelling stops it. `pickSourceWith` produces a request carrying that player, and a plain pick carries none. `copySourceAddress` ignores out-of-range indexes, and its message is chosen by the copy result.